The deck does too much work on every animation frame and every meter update. It rebuilds its press area each time, even when nothing it shows has changed. It also checks whether the faceplate beneath it has moved by formatting a text key on every paint. On a busy meter this wastes time. The deck should redo only the work whose result would actually differ.

Today `DeckRing::frame()` and `setLevels()` both call `refreshPress()` unconditionally. Yet the press area shows only the clock's digits and tenths, the peak readout and clipping, a digit roll, and the pointer's eases. So I refresh only when one of these differs. In `frame()` that means the clock reading no longer matches `shownClock_`, or `roll_` is rolling, or `press_->easing()`. In `setLevels()` it means the clipped flag or `DeckPress::peakReadout` changed. I need the reading in two places, so I add a small `clockReading()` and a shared helper that joins the digits and tenths. A test should check two things: a level change that leaves the peak readout the same does not refresh the press, and frames during a roll still do.

The ground is handled through a `std::function` that the host installs. DeckHost's lambda just walks up the parents to a `Faceplate`. Each paint then formats a QString of position, size, window size and scale to decide whether to retake the pixels. I'd rather move that parent walk into `Faceplate::groundBeneath` and leave the deck a plain `setOnFaceplate(bool)`. The key becomes a comparable `FaceplateSpot` that holds the same four facts and uses a defaulted `operator==`. DeckRing then includes Faceplate.h, and DeckHost no longer needs it. Resetting the spot in `setOnFaceplate` forces a fresh take. `WA_OpaquePaintEvent` still follows the flag.